The test GlobalListingRun.TheWalkItselfEndsAtTheTimeLimit builds a listing of a million missing profiles. Building that input and matching the output is heavy and makes the suite slow. The test only needs the lookups to take far longer than the 1 s limit. It should use a smaller listing that still shows the walk stopping at the limit, so the suite runs faster and the test still checks the same behaviour.

Today the test builds one line of 1,000,000 entries of the form "M%07d.P00#". It starts the landscape with GLOBAL PROD and checks three things: the call returns within 3 seconds, the exit code is 0, and the summary says NoSystems=1000000, Processed=0, Failed=N, "Time limit of 1 s reached at" some M-number, and Not reached equal to that same N. What matters is that looking up the missing profiles takes longer than the 1 s limit. The million entries make the input string large, and the regex match over the output probably adds cost as well. I will bring the count down to 200,000, which should still be well over the limit.

The loop bound, the comment and the NoSystems value in the expected summary all have to change together. The entry format still fits seven digits, so the M[0-9]{7} pattern stays as it is. The one risk is a machine fast enough to finish all 200,000 lookups within a second. The regex would then fail because it requires the time-limit clause, and that would show up rather than pass quietly. The 3 second bound on the elapsed time stays.